Under the thread race checker, the media server reports a data race when RTSP client threads first create the session's media object. GLib's lazy class initialisation causes it, not our code. The false report hides real races and fails checked test runs, so it should stop.

MediaServer_CreateSession builds the factory and sets QV_TYPE_MEDIA as its media GType with gst_rtsp_media_factory_set_media_gtype. The media object itself is made later, on client threads. The first instantiation initialises the class, and every later reader relies on GLib's check that the class already exists. That check is a plain atomic the race checker cannot see, so two client threads touching the class look unsynchronised. Adding locks around media creation on the client side would be invasive. I can instead make sure the class exists before any client thread starts. Thread start is an edge the checker understands, so every later read is ordered after the class setup.

So right after setting the media gtype, I take and drop a reference with g_type_class_ref and g_type_class_unref. A static type's class stays alive after the unref, so this is cheap and repeating it per session is harmless. A test should serve clients from several threads under the race checker and see no report for media-class setup.